ThreadTicks, which reads a thread's CPU time from its stat file, fails when the process has run out of file descriptors. That is exactly the situation in which we need it, and under a sanitizer the stream-based parsing breaks outright. The function should keep returning the thread's user plus system ticks with no descriptors free, and the now-unused stream header should go.

Today ThreadTicks preads the already-open stat descriptor into a stack buffer, which is fine. It then builds std::string copies, takes the substring after the last ')' plus two, wraps it in a std::istringstream, and pulls fields 3 through 15 with operator>>, summing fields 14 and 15 with std::stol. That stream and string machinery is the weak point when no descriptor is free, since even a sanitizer's checks of stream objects fail. Plain C parsing on the buffer avoids all of it. I find the last ')' with strrchr and return -1 if there is none, so the command name's own parentheses or spaces cannot shift the fields. I step past ") ", then walk the fields with strtol, and strchr for the next space. Stopping at the end of the string or when there is no further space keeps a truncated read safe. Field numbering and the 14/15 sum stay as they are, so the result does not change.

Once no istringstream is used here, the sstream include goes too. A test should feed a stat line whose name contains ") " and spaces and check utime plus stime. It should check -1 for a line with no ')'. Ideally it also calls ThreadTicks after exhausting descriptors.